The update benchmark does not measure what a kelvor user actually waits for. Its wait for the updater's reports polls pending events and naps for a short while whenever nothing is waiting. Kelvor's real event loop wakes as soon as a worker posts an event, so every nap adds time that kelvor never spends, and it adds it to every step of every file. The benchmark also writes out only peak memory and no duration. The wait should behave like the GUI's loop, and the result file should also give the elapsed time, from the manifest's arrival to the update's end.

Today `Reports::WaitFor` spins in a loop for up to 30 minutes. Each pass calls `wxTheApp->ProcessPendingEvents()` and checks whether one of the wanted codes has arrived after index `from`. When nothing is pending it sleeps for 500 microseconds. That sleep is meant to imitate the GUI's event loop, but it doesn't. A worker thread's posted event sits unhandled until the nap ends, so the benchmark pays up to half a millisecond for each report the updater sends. Kelvor's loop blocks in the toolkit and is woken by the post itself.

The fix is to run a real event loop during the wait. I'll create one through `wxTheApp->GetTraits()->CreateEventLoop()`, hold it in a `std::unique_ptr`, and make it active with a `wxEventLoopActivator` for the length of `WaitFor`. With an active loop, posting from another thread wakes it up. The idle branch then becomes `loop->DispatchTimeout(100)`. That call returns as soon as something is dispatched, or after 100 ms at most, so the 30-minute deadline and the wanted-code check still run on every pass. I prefer this to simply shrinking the nap. Any fixed nap still adds its length to each step, and a pure busy spin would burn a core that the workers need.

There are a few edge cases. The activator and the loop have to be scoped to `WaitFor` so the previous active loop comes back afterwards; the RAII objects handle that. `ProcessPendingEvents` is still called explicitly, because `DispatchTimeout` can return having handled only a native event. The includes for `wx/apptrait.h`, `wx/evtloop.h` and `<memory>` have to be added. The `<thread>` include may now be unused here, which still needs a look.

For the time measurement, `Update` gains a `double* seconds` out-parameter. The clock starts right after the manifest file has been read, because in kelvor the program is already running when the manifest arrives. It stops once `WaitFor` returns, whether the update finished or not. `RunUpdate` then writes the peak KiB and the seconds on one line, separated by a space. Whatever reads that peak file has to be updated to parse the second field, which probably lives in another script. A test should check that the file holds two numbers. It should also check that a run with many small files no longer grows by roughly half a millisecond for each report.